A folder row's item count and date are read on the main thread while the row is being set up. A folder that cannot be watched (gone, unreadable, out of watches) gets no count at all. A row reused for another item can briefly show the count meant for the folder it showed before. The counts should always arrive from a background worker, once, even for folders that cannot be followed. An unlistable folder should show 0 items with no date. Tests need a way to wait until every pending count has reached the main loop before they inspect rows.

Today `VKFolderCountWatch::create` takes a `countNow` flag and returns null when `core::DirectoryWatch::create` fails. A caller that gets null has to count some other way, probably synchronously in the cell, and the cell reads the resource's own date and size text in `setResource`. I want the watch to always exist and always count at once, with `countNow` gone. When watching fails, `m_watch` stays null and the folder is counted only that one time. The header exposes `isFollowing()` so the cell can see this and throw the watch away to retry the next time it is set.

Inside the worker, `count` is now an optional that stays empty when `contentsOfDirectory` fails, and the main-thread post then drops the answer. I'm changing that: a folder that can't be listed counts 0 without a date, so the row still settles instead of staying blank. The other guards stay as they are. `counting->owner` is cleared in the destructor, so an answer that arrives after the watch is gone is dropped. This is what keeps a reused cell from showing the previous folder's count, because the cell resets `m_countWatch` when the path changes. The `again` rerun also stays.

Tests can no longer observe a count synchronously. They need to know when every answer has been posted to the main loop. A process-wide `std::atomic<size_t>` works: I increment it in `count()` before detaching, and the worker decrements it right after `RunLoop::main().post`. At zero, every answer is queued, and running the loop until idle delivers them. The decrement must come after the post, or a waiter could stop looking before the answer is queued. `countsInFlight()` reads the counter. The test fixture's `runLoop` and `advance` loop for a few rounds, because an answer can show rows that start new counts.

A test should pin down several things. A fresh folder row is empty until `runLoop()`, then shows "2 items" and a date. Setting the same folder again keeps what it shows. A cell reused right after the old count was posted, but before the loop ran it, never shows that stale count.